The benchmark program's counting replacement for global operator new and delete only builds and works against glibc. It depends on malloc.h, on malloc_usable_size to measure each block, and on std::aligned_alloc for over-aligned requests, so the benchmarks cannot run on hosts without those. As the rest of the project moves away from Linux-only facilities, the allocation counter should follow. It should keep reporting bytes in use and the peak as it does now, and it should allocate, measure and free every block, aligned or not, correctly on any supported platform.

Today Allocate picks between std::malloc and std::aligned_alloc. It takes aligned_alloc when the requested alignment exceeds alignof(std::max_align_t), and rounds the size up to a multiple of the alignment. It then adds malloc_usable_size(p) to g_inUse and raises g_peak with a compare-exchange loop. Release subtracts malloc_usable_size(p) and calls std::free. This works because glibc lets free and malloc_usable_size handle aligned and plain blocks alike. That is not a general rule. Elsewhere an over-aligned block can need its own free and size calls, and malloc_usable_size does not exist at all.

So I will move the three platform-dependent steps (allocate, measure, free) behind a small heap-block helper with a per-platform implementation. The counting file will include only that helper. The key point is that measuring and freeing may depend on how the block was obtained, so they need the alignment too. Release therefore gains an alignment parameter. Plain deletes pass 0, as plain news already do. The align_val_t deletes, which currently ignore their argument, now forward size_t(a). The language pairs aligned new with aligned delete, so every block is measured and freed under the same alignment it was allocated with. The sized-delete size argument stays unused. The real block size, not the requested size, is what keeps g_inUse balanced. I will read the size once into a local instead of calling it twice as now.

Edge cases to keep: size 0 still becomes 1 before the call, and a null result still throws std::bad_alloc. The helper must take over the rounding that aligned_alloc needed. It must also apply one consistent rule to alignments at or below the default, such as an align_val_t of 8 or 16, so that allocate, size and free all agree. The size it reports must be identical at allocation and at release, or the counter drifts.

A test should allocate and delete plain objects, arrays and an over-aligned type. It should check that pointers meet the requested alignment, that g_inUse returns to its starting value, and that the peak rose by at least the requested bytes.